The clock-tick handler runs on every end of an automatic rotation, so when a prize-wheel spin's stage ends it treats that as a clock tick and restarts the second hand. Spins need to be able to go on through their stages. The end of any other rotation should still update the hands. Other parts of the app also need to learn when the hourly chime sounds, so they can react to it.

Today onClockTick ignores its arguments. Whenever a rotation ends it reads the current time, sets the hour, minute and second hands, plays the hourly chime at minute zero if the menu's check mark is set, and restarts the second hand's minute-long auto-rotation. The spin used to be one blocking loop of delays, which fit that. It now moves to a spinner object held in state, so the end of a spin stage also lands in this handler. I will read the rotated object from args[0], or use 0 if args is empty. If state.spinner exists and its rotationStopped claims the object, I return without touching the clock. Otherwise it is a real tick: the second hand's minute, or the still wheel's rotation after a spin, which ends a minute later and corrects the clock.

I keep the dispatch here rather than adding a separate event path because the box reports every rotation end through this one subroutine. I still need to check that rotationStopped returns false for the second hand, so the clock never stalls.

For the chime, I add an observer notification carrying the hour h next to playHourlyChime, under the same check-mark condition. Tests should pin down three things: a stage end is swallowed, the second hand's end still ticks and restarts, and chimed fires with the hour only when the item is checked at minute zero.